Snapping a skinned window to the screen edges should use the work area of the screen the window is being dragged onto. Today only the work-area arithmetic exists, and nothing chooses which screen's work area applies. On a multi-monitor desktop, snapping against the wrong screen would pull the window to edges it is nowhere near. Windows should snap to whichever screen they land on.

Today snapToWorkArea takes a top-left corner, a size, a work area and a snap buffer. It pulls an edge onto the work area's edge when the distance is under the buffer, for example when std::abs(y - workArea.top()) is less than snapBuffer. It knows nothing of screens, so each caller must find the right work area itself. That invites every caller to grab the window's current screen, which is wrong mid-drag once the window crosses onto another monitor.

I want a helper that takes the widget and the proposed top-left. It should build the target rectangle at the widget's size and ask QGuiApplication::screenAt for the screen under that rectangle's centre. If no screen is there (the centre lies in a gap between monitors or off every screen), it falls back to window.screen(). If even that is null, it returns the point unchanged and does not snap. It then passes that screen's availableGeometry to snapToWorkArea. The buffer is probably in device-independent pixels, which suits availableGeometry. Tests should pin down the null-screen case, where the point comes back untouched, and that a window whose centre lies on a second screen snaps to that screen's edges. Wherever the provider handles moves with ScreenSnap on, it still needs a look so that it calls this helper.